In the editor's open and save dialogs, the size, type and date-modified columns come out too narrow: dates and file types are cut off, and the dialog stays too small to show them even when the screen has room. Every column in these dialogs should be wide enough for its longest entry once the folder is listed, and the dialog should grow to fit them as far as the screen allows. A column the user has widened should keep its width, and the name column should stay as it is.

Today the save dialog is a QFileDialog that `RunSaveDialog` builds itself, with `DontUseNativeDialog`. The open dialog goes through the static `QFileDialog::getOpenFileName`, which gives me no dialog object before it shows. The DPI code widens Qt's own dialogs from an event filter on `QEvent::Show`, through `WidenToItsTexts`. That filter runs once, when the dialog appears. The file system model fills the tree view's rows afterwards, and fills in sizes, types and dates later still. So the widening at show time never sees those texts, and the detail columns keep the widths Qt gave them, which cut dates and types.

The fix has to follow the model, not the show event. I find the dialog's `QTreeView` named "treeView" and listen to `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`. These signals arrive in bursts as a folder loads, so each one only restarts a single-shot zero-delay `QTimer`, and the fitting runs once per burst. For each column from 1 on I note the current width, call `resizeColumnToContents`, and put the old width back if the new one is smaller. That way a column the user widened keeps its width, and column 0, the name, keeps what Qt gives it. Wider columns then need a wider dialog, so I call the same widening the show filter uses. That means taking `WidenToItsTexts` out of the anonymous namespace, declaring it in the DPI header as `WidenDialogToItsTexts`, and updating the event filter to the new name. The header needs a `class QDialog;` forward declaration.

To hook the open dialog I need its object, so I replace the static call with a `RunOpenDialog` that builds a QFileDialog with `ExistingFile` mode. It returns the first selected file, or nothing when the dialog is cancelled or the selection is empty. `Execute` then shrinks to a choice between the responder, the open dialog and the save dialog. The helper returns early when there is no tree view or no model. A native dialog, which `RunOpenDialog` does not rule out as the save dialog does, simply goes unfitted. Whether the open dialog ends up native on each platform still needs a look.

Lifetimes matter. The timer is a child of the view, so it goes when the dialog goes. The timeout lambda captures the dialog by reference, which is fine because the timer cannot outlive it. The model's connections use the timer as their context, so they end with it too. I also call `fit()` once straight away, in case the listing is already there.

The test should open the editor's open dialog on a folder with files. It waits until the last row's column 3 holds text, pauses briefly so the coalesced fitting can run, and then checks that every detail column is at least as wide as each shown text's `horizontalAdvance` plus the focus-frame margins. After that it runs the existing whole-text checks.